The comment above AzimuthThreshold explains why the eye azimuth is moved off pi/4 by pointing to "the azimuth of step two". That only makes sense to someone who knows a numbered sequence of steps. The comment should instead say plainly which azimuth is meant, so it stays true and readable on its own.

The comment explains AzimuthThreshold, which is 15. When the eye azimuth lies closer to pi/4 than that threshold, it is pushed off pi/4. The justification is that the azimuth "of step two" is always within pi/8 of pi/4, so every figure ends up viewed from pi/4 + 0.15 relative to its box. "Step two" names a position in some procedure rather than a quantity. The reader has to know that numbering to follow the argument, and the reference breaks if the steps are ever renumbered or reworded.

I am replacing the reference with a description of the quantity itself: the box's azimuth halved towards pi/4. That is what the pi/8 bound is about, and it follows because halving any angle in a quarter turn towards its midpoint leaves it within pi/8. Whether the computing code uses the same wording still needs a look. The constant and the rest of the comment stay as they are, so nothing else changes and there is no behaviour to test.